When a CSV control file is exported from a spreadsheet that writes decimal commas, a value like "0,5" splits into two fields under a one-column header. The run should refuse it as a usage error (exit code 9) with a message saying how many fields the line has against the header and hinting at a decimal comma. Too-long-line errors should also say "line", not "row".

The test table in "run refuses nonsense as usage errors naming the problem" expects exit code 9 and a fragment of the message. Today the over-long CSV case expects "row 1 of". I want the CSV reader to speak in terms of lines, since the number counts physical lines of the file, including the header, and not data rows. So that expectation becomes "line 1 of", and the reader's wording has to change with it. That test writes a single line of (1 << 20) + 1 characters, so line 1 is the line that overflows.

The new case writes "level\n0.5\n0,5\n3,33\n". The first bad line, "0,5", has two fields where the header has one. I think the checker should stop at the first line whose field count differs from the header and give both counts. When the extra fields look like split decimals, it should add a parenthetical pointing to a decimal comma. This case selects no column with "#0", so the field-count check probably has to run whatever column is chosen. The expectation pins down the path suffix, the counts "2" and "1", and the start of the hint.